Merging controller data files by appending frames copies every input through this process in user space, a piece at a time, starting from wherever each input's file position was seeked to. For large recordings this is slow and wasteful of memory bandwidth. On filesystems that can share blocks or copy on the server side, none of that work should be needed at all. Merged output should be produced as fast as the system allows, with the same bytes as before. An input that turns out shorter than expected must still be reported as a failure, not silently accepted.

Today the frames merge seeks each input's descriptor to the start of its run with lseek and then calls FileWriter::CopyFrom in kCopyStep pieces. CopyFrom reads from the descriptor's current position. Every byte passes through a user buffer, so the kernel can never do the copy itself, and a failed seek needs its own readError path. Copying from an explicit offset removes both problems. I want a writer method that takes the input descriptor, an offset and a count. It should leave the input's own position alone, and the merge loop can then just advance `from` by each step.

Inside it I flush the buffered output first, then try copy_file_range from the offset to fd_ at its current position. I cap each call at 1 << 30 bytes, retry on EINTR, and move `offset` and `n` forward by whatever was copied. Some errors mean only that the kernel or the filesystems can't do this particular copy: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. For those I fall back to pread into a buffer no larger than kBufferSize and write it with WriteRaw. Any other errno fails through Failed(). A zero return from copy_file_range is ambiguous. The input may have ended, or the filesystem may just copy nothing this way. So I hand off to the pread loop, which settles it: pread returning 0 sets errno to EIO and fails. Either way pos_ has to count the bytes the kernel already moved before the fallback takes over, so that a partial kernel copy followed by the buffered rest stays consistent. I picked pread over lseek+read so the input offset never matters. I rejected trying sendfile or splice as a middle step because it adds complexity for little gain.

In the merge, readError goes away. Finish gets an empty reason, and read failures now surface through the writer's failure. Probably that error text needs a look, since it now comes from the writer rather than FileFailure with the input's path. The header declaration documents the new method and its EIO behaviour.

Tests should build inputs larger than one copy piece, with position-dependent bytes, and check that the merged output equals the first file whole followed by the others' frame blocks, with trailing partial blocks dropped. The same bytes must come out whether the kernel path or the fallback is taken.